The Wine preview test reads the program's resident memory by scanning every process in /proc and picking the one whose process id or parent id matches and whose command line names vortiq-preview.exe. That is slow, can catch a process we did not start, and goes further than the process-layout assumption it claims to need. The measurement should come only from the process the test started. It should report -1 when that process is not running the program. The reload-memory test's comment should describe how much the memory really moves under Wine.

Today residentKiB walks all of /proc. For every numeric entry it reads status and counts the entry as ours if its pid equals program->processId() or its status has a "PPid:" line naming that pid. Among those it takes the first whose cmdline contains vortiq-preview.exe and parses the number after "VmRSS:", or returns -1 if none match. The parent check was there in case Wine runs the program in a child. But Wine's loader turns the started process itself into the program, so /proc reports it under the pid we already hold, and the scan only adds cost and a way to match the wrong process.

I'll go straight to /proc/<pid>. If its cmdline lacks vortiq-preview.exe, meaning Wine has not yet exec'd or the process is something else, I return -1 rather than report a loader's memory. Otherwise I read status and parse VmRSS, returning -1 if the line is missing, for example when the process is exiting or has become a zombie. If the process is gone, readBytes probably gives an empty string, so the cmdline check catches it. That depends on how readBytes treats a missing file, which I should confirm. std::stol skips the leading whitespace after "VmRSS:", as before.

The comment in AHundredReloadsLeaveMemoryAndGlObjectsWhereTheFirstLeftThem gets rewritten to describe how much the memory moves from fifty reloads to a hundred. The 32 MiB and 3 MiB limits stay. The test still pins that neither difference reaches those bounds, and residentKiB must return a positive reading for the comparisons to mean anything.